Shared desktop thumbnails are matched to a file only by its link and modification time. Other programs may also record the file's size. Entries written or read by this program should carry that size and honour it, so that a rewrite within the same second still gets a fresh thumbnail.

Today makeThumbnail reduces the file's status to whole seconds, computing status.modified / 1'000'000'000. It passes that number to hasSharedFailure, to writeSharedFailure when a damaged picture fails, and to writeSharedThumbnail. So the only version check is the second-resolution time. A file replaced by different content in the same second keeps matching a stale entry or a stale failure record. The standard's optional Thumb::Size key lets us tell those versions apart. Rather than add a second loose qint64 to every call, I'm bundling time and size into one SharedVersion built from the EntryStatus with SharedVersion::of. The reader, the writer and the failure record can then agree on one notion of "this version of the file".

The shared-thumbnail side also has to change. The writer records the size, and the reader compares it only when an entry carries one, since other programs' entries may lack it. The failure record's key probably has to include the size too, and that is still to check there. Alongside this, the PNG text reader now reads with bounds on chunk count and inflated length, so a damaged or planted entry is treated as missing. Tests should pin down that plain and compressed link and time still match, and that a mismatched size forces a fresh thumbnail. Oversized or excessive chunks and a picture claiming huge dimensions should all lead to a freshly made thumbnail.